Several dialogs each keep their own private copy of the same check for whether a UTF-8 path names an existing file or folder. I want one shared, non-throwing check in the paths module so the dialogs stop duplicating filesystem code and all behave the same way.

Today the card-creation dialog, the out-of-play dialog and the exchange dialog each convert the string with `pathFromUtf8` themselves. They then call `std::filesystem::is_regular_file` or `is_directory` with a local `std::error_code`, so a failure counts as "no" and nothing throws. The exchange dialog's `isFolder` skips the empty-string guard that `isFile` has. An empty path probably fails the `is_directory` check anyway, so adding the guard everywhere should not change the answer. I will put both predicates next to `joinPath` in the paths module. They keep the error_code overloads and return false for an empty string, because an empty string is what callers get when nothing is selected.

The header has to declare both functions. Each dialog then drops its local helper and probably its `<filesystem>` include. Tests should check that:
- an empty string gives false for both;
- a file counts as a file and not as a folder, and a folder the other way round;
- a missing path gives false without throwing;
- non-ASCII UTF-8 names resolve correctly.